Today the compressor only works on named files on disk: it opens a file, measures it, and writes the result under a name derived from the input. I want it to also fit into pipelines, reading samples from standard input and writing the result to standard output or to an output name I choose. Messages should name the input sensibly. Files on disk must keep behaving as they do now: same refusals, same block-by-block output, same handling of short reads.

Right now the file path is built around a measured `InputFile`, a `SystemFile` plus its length. `runSampleFile` takes a name, settings and console. `compressInput` works on a const `InputFile` and always derives the output name itself. `refusalOf` only sees the length and layout, so it cannot say which input it is refusing. To accept a stream I am moving reads behind an input abstraction. A stream probably has to buffer its first bytes while its layout is found, so reading through it is no longer a const operation. That is why the shrunk input in the short-read test can no longer be declared const. `refusalOf` gains the input's name so refusals can speak of "standard input" through `displayName`. `runSampleFile` gains the command-line `Options`, since header-blind raw reading changes how samples are found. `compressInput` receives where its output goes as an `OutputPlace` rather than deriving it, plus settings and options.

The existing tests pin down behaviour that must not move, so I only adjust their calls. The refusal table passes a plain name like "x.wav". The block-size test passes empty options and still expects identical dots and "Updating file...\nDone !". The short-read test builds the output place from `deriveOutputName` and still expects that nothing is written. The stream and standard-output paths will need tests of their own.